The two-phase ratings return only set-level totals for condensers and evaporators. Those are area, heat flux, LMTD and the heat transfer coefficients. A user cannot see how the area and the load split between the desuperheating, condensing or boiling, and subcooling parts of the unit. Nothing tells them that vapour condensed on a wall colder than its dew point. They also get no compact summary of the temperature program on each side.

The plate data also cannot record the chevron angle, so every plate is treated alike. We want each result to report:

- the area and load of the superheated, two-phase and subcooled zones
- a wet-wall indication
- a readable "refrigerant in/dew/out – secondary in/out" temperature line

We also want each two-phase side to accept a chevron angle, with 60° assumed when it is unknown.

Today `CondenserResult` and `EvaporatorResult` stop at the aggregate figures: `HeatTransferArea`, `HeatFlux`, `LMTD`, `OHTC`, `Kpredicted`, `Krequired` and `OverSurface`. `TwoPhaseSide` carries port diameters, `SlitResistance` and the `Channel`, but nothing about plate corrugation. A moving-boundary calculation already needs per-zone areas and loads internally. It has nowhere to hand them back, so I give both results the same three things. Those are a `ZoneArea` and a `ZoneLoad` as `Bounded<double, 1, 3>` indexed 1 superheated vapour, 2 two-phase, 3 subcooled liquid, and a `WetWall` flag. The comment states the invariant a test should check: the zone areas sum to the area needed, which is `HeatTransferArea / (1 + OverSurface/100)`. It is not the installed area. The zone loads should probably sum to the duty. An evaporator with no subcooled inlet or no superheat should leave that zone at zero, not garbage.

I add a `ChevronAngle` to `TwoPhaseSide` in degrees from the flow direction. I keep 0 as "not known", with 60° taken in its place, so existing inputs and the defaulted `operator==` keep working without a migration. Each result also gets a string temperature program, `CONTempProgram` and `VAPTempProgram`, in °C. The condenser's name is unclear but matches the prefix style. The string's format should be pinned down in a test, since drivers will likely print it directly.

The zone split needs the single-phase energy-balance helpers outside the single-phase rating. So `cp_at`, `outlet_for`, `inlet_for`, `load_of`, `log_mean` and `kMinApproach` move from that file's anonymous namespace into the shared header. Two new error messages are added as well: code 16, for a secondary fluid that would freeze, and code 17, for a distribution pressure drop outside the model. The driver that converts units and copies results still needs a look, so that the new zone fields reach the output.